The health-insurance text batches cannot be produced: the filings startup registers only the XML social-insurance statement export and nothing for the health-insurance text batch files. Users who must file those batches get no way to run them. They should be available like the other filings.

Today the filings registerSubsystem adds an afterDataModules step that registers the RexSpXml export in reports::Register_zostav. Nothing registers the health-insurance text batches (RexZpTxt). RexZpTxt::Registruj_davky_zp already takes care of that registration, so the subsystem has to include filings/rex_zp_txt.h and call it at startup.

I add it as its own core::appendStep on hooks.afterDataModules. I do not fold it into the existing lambda. The reports subsystem adds each Registruj_* call as a separate step, and I follow that pattern, so the batches register after the data modules exist. Appending places the step after the XML one. The order probably doesn't matter, but I should check that RexZpTxt does not depend on anything registered later. The reports side adds Registruj_zdravotne_vykazy in the same way. A test should start the hooks and check that the health-insurance batch reports can be found by code afterwards.